Adjustments that drop a column are handled separately from the SQL adjustments in the database updater. Because of that, they skip the resume marker check, so a resumed run does not recognise a drop it has already done. They also never show the "Falha ao efetivar atualizações gerais." warning when their failure policy asks for it. Column drops should follow the same marker and failure rules as every other adjustment.

Right now `executaAjuste` returns early for `AjusteDados::Tipo::ApagaCampo`. It calls `ApagaCampo` in its own try block, rethrows only for `Falha::Para` and otherwise returns false with no message. Everything after that is skipped for drops. That includes the `a.marca` check against `versaoBase_` and the `Falha::Avisa` warning. SQL adjustments take a different path: `Para` runs `ExecSql` outside any try, so its error propagates, and the other policies go through the catch. I want one path for both. I'll compute `apaga`, and for drops skip `PreencheAjuste` and leave the SQL empty. The single try then calls either `ApagaCampo` or `ExecSql`, and the catch rethrows first for `Para`. That keeps `Para` propagating as before, and lets `Avisa` warn and `Ignora`-style policies return false quietly for drops as well.

With a marker, a drop now reaches the marked branch. I still need to check that this branch handles `apaga` rather than running an empty statement inside its transaction. Tests should pin down four things. A drop with `Avisa` that fails emits the warning and returns false. A drop with `Para` throws. A marked drop whose flag equals `versaoBase_` returns true without touching the column. SQL adjustments behave as before.